Several commands repeat the same work. The edit and lint commands each read `--glossary` with their own copy of the code, and the editor's script loading and rereading each gather translation entries in their own way. I want one shared way to read a glossary and one shared way to read a whole translation file, so that fixes and error messages stay the same everywhere.

In `loadScript` I call `readTranslationEntries` with a callback that pushes each entry straight into `edited.file.entries`, and I keep the returned `TranslationFile` as a separate value. I use that value only to check for failure and for the spreadsheet `readAs` case. So the entries and the rest of the file's fields end up in different places. The editor has a private `readEntries` in an anonymous namespace that does the same job the other way round: it collects the entries and then moves them into the result. In `runEdit` the glossary block is a copy of the one in `runLint`: read the file, call `Glossary::read`, print "krscript: …" on failure, return 1. The only extra step in `runEdit` is that it sets `presentation.glossary`.

I'll add a shared `readTranslationFile` next to `readTranslationEntries`. It returns the file with its entries filled in. `loadScript` will move the whole result into `edited.file`, and only after the error and `readAs` checks have passed. The entries then travel with the rest of the file, and none reach `edited.file` if loading fails. The editor's `readEntries` goes away and its callers use the shared function. For the glossary I'll add `readGlossary(options, glossary)` beside `readSubstitutions`, following its pattern: it returns false with the problem already printed. `runEdit` then sets `presentation.glossary` to the glossary, or to null when there isn't one.

Tests should check two things. First, that an unreadable glossary still prints the same message and exits 1 in both edit and lint. Second, that an edited script's entries and their line numbers match what the file reading returns.